Tests start a private CUPS server to check how the program handles a real print server, but that server grants every operation. There is no way to make it turn down particular IPP operations. Without that, a test cannot pin down how the program reports a server that refuses a request, for example with "Forbidden", or confirm that it goes on afterwards.

Today PrivateCupsd writes a cupsd.conf whose default policy holds a single Limit All block with Order deny,allow. Every operation is let through. I want a test to name the operations the server should refuse and pass them to the constructor as space-separated IPP operation names. The argument defaults to empty, so existing callers keep the old config, and I make the constructor explicit now that it takes a parameter.

An address rule would be the obvious way to refuse, but the header note records that an address check always lets a local client in, and the tests connect over the local socket. So I refuse by user instead. The policy gets a Limit block for the named operations, placed before Limit All, with AuthType Default and Require user no-such-user, so that no real user qualifies. When the list is empty, nothing is inserted. A test should start the server with, say, the printer-listing operation refused and check that the program shows the server's message once and then recovers.